After Ctrl+Down stretches the price axis, drawing tools misplace their ends. A figure's end does not land on the row the mouse pressed, and a body drag drifts. Every plot row must map to a value that maps back onto that same row, at every vertical scale.

Today ScreenToAnchor turns a row into a value with (maximum − minimum) / height × (bottom − y) + minimum. That ignores verticalScale. ValueToY does divide by span × verticalScale, so once the axis is stretched the two disagree and the ends jump. ValueToY also works in float and truncates with static_cast<int>, which probably differs from how the picture rounds. I would move it to double and round through ToPixel from the chart painter, so the tools use the same rows as the picture. The inverse goes into a new ValueAtRow that ScreenToAnchor calls. It uses the same scaled span, in double.

Even with the right formula, rounding the result to float can leave the value a hair below the row's foot, where it maps onto the row beneath. So I step upward with std::nextafter while ValueToY returns a row greater than y, for at most eight steps. For rows outside the plot, or for an empty range, I return the raw value. The anchor-map test should loop over scales 1, 1.1 and 1.1³ and check every row from top to bottom. Both ValueToY and AnchorToScreen must give back that row exactly. The shared helper's tolerance of one pixel can then become exact equality.